A form that uses a tool bar in place of a menu bar cannot reach its menus from the keyboard. F10 and Alt with an underlined letter do nothing there, and once a menu is open, Left and Right do not move to the neighbouring menus. Keyboard users need the same access a real menu bar gives them.

Today the form's DialogKey handles menus only when menu_ is set, and IsShortCut handles only menu_ and the form's popup menus. A tool bar's dropdown buttons open only by mouse, because the popup loop treats Left and Right at the top level as nothing when there is no bar. I will give TToolBar three entry points. OpenMenuByKeyboard(Index) clicks a command button, or opens the button's dropdown through the menu loop. ButtonOfHotkey finds the button whose caption underlines a letter, using GetHotkey. FirstEnabledButton handles F10. Hidden, disabled, separator and divider buttons are skipped. The menu loop gets a keyboard mode. In that mode it selects the first item and ends on Left or Right at the top level, reporting the direction back. The tool bar then walks, wrapping, to the next reachable button that has a menu.

I am not making the loop treat the tool bar as a real bar. The popup track is simpler, and each menu can stay the button's own CheckMenuDropdown. The cycle has edge cases. The bar might be destroyed inside a menu's click, so I guard with AliveToken. Buttons might change, so I re-read Ordered on each pass. The search could come back to the same index, and then it stops. On the form side, the Alt shortcut applies only when there is no menu_. MenuToolBar searches nested visible controls for the first bar with a reachable button. Tests should check that F10 opens the first menu, that Alt+letter opens the right one, that arrows wrap, and that disabled buttons are skipped.